Chaining records into contours gets very slow when many record ends meet at one point, such as a hub where dozens or hundreds of pieces share a vertex. Each step of a walk looks at every live end within tolerance of where it stands. At a crowded point that is every end there, step after step, so the cost grows roughly with the square of the crowd. I want such inputs to chain quickly while producing exactly the same chains as today. That includes the same choice among equal turns and the same handling of ends that would run back.

Right now the walker builds a `ChainEndIndex` that holds both ends of every joinable record as members 2r and 2r + 1. Choosing the next step calls `ForEachWithin` for the group around the current point. Every live end it yields is checked with `RunsBack`, and each survivor is handed to `BestWay::Consider` with its distance and `TurnAngle`. Nothing is pruned. When k ends sit at one vertex, each arrival there costs k checks, and draining that vertex costs on the order of k squared.

I am replacing the index with a structure that groups ends by point. The walk then visits points, not single ends. Lone or small groups are still walked member by member and filtered with `IsLive`. A crowded point carries its live ends sorted by the angle of the direction they leave in, plus a separate list of ends that have no direction. Before offering anything at a point, I ask `BestWay` whether that distance can still win. `MayBeat` uses <= against the best distance, not <, so a point at equal distance can still win on turn. For the leave direction I call `LeavingThrough(records_, member)` instead of the inline start/end branching. I also key `Remove` by record. Both probably live in the new header now, and I need to check that the member numbering there still matches 2r and 2r + 1.

The least turn from the arriving heading has to be among the directions nearest to that heading's angle. So I look up the `atan2` of the heading in the sorted set and walk outward both ways, wrapping around the circle. Directions that would run back are refused and the walk passes over them. It stops once it has accepted two groups on each side. Two, not one, guards against the angle from `atan2` and the turn from `TurnAngle` disagreeing by rounding. The walk is also capped at the size of the set, so a point where everything runs back ends. Within a group of equal angles I offer only the lowest member that is accepted. That keeps today's preference for the lowest member, assuming `Consider` breaks ties that way; I need to confirm that.

Directionless ends all turn by the same amount, a right angle by the existing convention, so only the lowest one that fits needs offering. If the arriving heading itself is zero, every candidate turns alike, and again the lowest fitting member of the crowd suffices. I considered putting a direction filter inside the old per-end callback. That would still visit every end, which is exactly the cost I want to avoid.

The constructor no longer inserts ends itself. The new structure takes the records and must skip `kNoJoinGroup` pieces as the loop here did. `Take` removes a record's two ends in one call. The closing option home is still considered first and is unchanged.

Tests should compare the new walker against the current behaviour on star vertices with many spokes. They should also cover spokes at exactly equal angles, headings near plus or minus pi so the search wraps, and zero-length records with no direction. Further cases are an arrival with a zero heading, a crowd where the nearest directions all run back so the search must skip past them, and two points at equal distance where the turn decides. A large hub case should show the walk finishing without quadratic slowdown.